Saving the report list's column widths puts a value into the report type's own subgroup under "Reports" in the program settings. The preferences treat the "Reports" group as theirs and rewrite it whole, and a type's subgroup there is read as meaning that type has preferences of its own. Column widths must be kept apart so that saving them does not look like custom preferences, and the preferences cannot wipe them.

Today savedColumnWidths and saveColumnWidths both build the group as "Reports/" plus the report type's name and keep the widths under a key named "ListColumnWidths". The widths are fine in themselves. The trouble is where they are stored. The "Reports" group belongs to the preferences, which rewrite it whole, so the widths can be lost. A type's subgroup there also means "this type has preferences of its own". Dragging a column would therefore quietly create that subgroup and change how the type's preferences are read. I could keep the per-type subgroup and teach the preferences code to ignore this one key, but that spreads knowledge of the widths into code that has no business with them. Instead I use one separate top-level group, "ReportListColumns", with one value per type named after the type. The comma-joined format and the parsing stay as they are, including the bounds check on typeIndex.

Widths saved earlier under the old key are no longer found, so the user gets default widths once. That is acceptable. The header comment on savedColumnWidths should name the new location. The existing test needs to write its nonsense values ("10,x,3", and "1,2,3" with a mismatched count) into the new group and still get nothing back. It should also check that after saving widths, no "Reports/<type>" group appears in the program store.